The exact flip of a file writes the bytes before the pixel array unchanged, mirrors the pixel array, and writes the bytes after it unchanged. It should mirror the rows with the same fast Linux row copy the stored flip already uses. Today that copy only accepts the stored flip's full layout and refuses any layout not marked complete, so the exact flip cannot use it without faking a stored layout. The row copy should work from just where the rows start, how long each row is and how many there are. The stored flip's output should not change.

`CopyRowsTopFirst` takes a whole `StoredLayout` but uses only a few of its fields. It needs `pixelOffset` to find the stored rows, `rowBytes` to size each row and each block, and `height` for the row count. It also returns false at once when `layout.complete` is unset. `WriteMirroredRows` takes the same layout only to read `rowBytes`. On Linux, the copy reads blocks of rows with explicit offsets, starting from the lowest stored row of each block, and writes them in reverse order with vectored writes. It then seeks the target to the end of the rows.

The new exact flip works from an `ExactLayout`, which has its own height, row length, pixel offset and missing-row count. It converts to a `StoredLayout` only for reporting, through `ResultLayout`, and that conversion clamps the height to `INT32_MAX` and derives `complete` from `missingRows`. Passing that reporting layout into the row copy would tie the copy to fields it does not need. It would also make the copy's completeness rule decide something the exact flip should decide for itself. I could build a throwaway `StoredLayout` at the call site or add an overload. Both keep the mismatch. The simpler fix is for the function to take a small description of the rows: their byte offset, row length and count. Each caller fills it from whatever layout it has.

This moves the completeness check out of the copy. The stored flip's call site has to fill the row span from its layout, and it probably needs to keep refusing the fast path itself when the layout is not complete. Otherwise it might mirror a file cut short. I still need to look at that caller and make sure the check is kept there. The exact flip will make its own choice about missing rows before it calls the copy.

Without the layout, the copy loses whatever the completeness flag implied about the row length. So I guard against `rowBytes == 0` directly, before the division that sets the number of rows per block. When the guard fails, the function returns false as it does for irregular files, and the caller falls back to its usual way of writing the rows. A count of zero skips the loop and simply seeks the target to the start offset of the rows, which is fine. The count is used in signed arithmetic against the signed rows-per-block value, so it probably stays a 32-bit signed value. The exact flip will have to keep its row counts within that range or decline this path. The non-Linux branch only needs its unused-parameter cast renamed.

The block sizing, the mirrored order, the explicit-offset reads and writes, and the final seek all stay as they are. Only their source of numbers changes. `WriteMirroredRows` takes the same row description, since it needs only the row length.

Tests should check the following:
- A multi-block file comes out with its rows in reverse order at the given output offset, read from the stated input offset rather than one fixed by a header.
- The target stream is left just past the last row.
- A row length of zero makes the copy return false.
- A stored flip of an input cut short still goes the ordinary way and reports its missing rows as before.
- An exact flip copies the bytes before and after the pixel array unchanged around the mirrored rows.